The document-version tests that import a sample track file each repeat the same several lines. Each one declares a CMapSourceFormat, builds a path from VORLAN_SAMPLES plus a file name, calls ImportTrackFile and checks the result. The noise hides what each test is really about, and every new test copies the pattern again. The wanted outcome is that a test can import a named sample into a record and a track with one short assertion. The tests themselves should check exactly what they check today.

At the moment, TheTrackKnowsItsRecordPointsAcrossASave and TheWindowsAndTheirPanesComeBack each set up their own CMapSourceFormat and call ImportTrackFile on std::string(VORLAN_SAMPLES) + "/" + a file name. The call is wrapped over three lines inside ASSERT_TRUE. Only the file name differs between them: long-30000.gpx in one and two-tracks.gpx in the other. The format object is never used after the import, so it only clutters the test body.

I'll add a small helper, ImportSample, to the anonymous namespace that already holds the other helpers in this file. It takes the sample's name, the record and the track, and returns whether the import's result is Ok. I'm keeping it as a plain bool function so the caller still wraps it in ASSERT_TRUE. That way the test stops at the import when it fails, exactly as now. The import's own error detail does not appear in the failure message now either, which is acceptable for fixtures that are expected to load. Putting ASSERT_TRUE inside the helper would not work, because gtest's fatal assertions only leave the function they are in. The helper also has to take the CTrack by reference, because the callers hold it through a unique_ptr and pass *track.

No behaviour changes. The existing assertions stay as they are, such as the 10000-point count and the record indices 0 and 29999, so they go on pinning down what they did before. I don't need a new test; the two tests continuing to pass is the check.